The low-bit CPU kernels only have x86 instruction sets: base, SSE4.1, AVX, AVX2 and AVX-512. On ARM64 machines the backend can only fall back to the portable baseline drivers, so quantised matrix-vector and matrix-matrix products run far slower than the hardware allows. We want ARM64 sets that are chosen on ARM64 processors: plain NEON, NEON with half-precision arithmetic, and NEON with the 8-bit dot-product instruction. They should cover all eight weight widths and give the same results as the existing sets. ARM users need this for usable inference speed.

The shared kernel header lists the set identifiers in an enum that currently stops at QZ_YPU_CPU_LOWBIT_AVX512 = 4. It declares gemv, gemm and repack tables with eight slots each per x86 set, plus the drivers and repack transforms for those sets. The SSE4.1 set reads a canonical tile layout at 1 and 2 bits and a split-row layout above that, and its activation quantiser is shared with AVX2. The table file builds every table unconditionally. So an ARM64 build either drags in x86 symbols or has only the baseline set to pick from.

I will add three enum values after AVX512: NEON = 5, NEON_FP16 = 6 and NEON_DOT = 7. Each gets gemv, gemm and repack tables of eight slots. Plain NEON keeps the SSE4.1 arithmetic and layouts, using fused multiply-adds and pairwise group sums, so I can declare it through the existing QZ_YPU_CPU_LOWBIT_DECLARE_SET macro. The fp16 set reuses the NEON drivers except in three places. Its 2-bit tiles split each row into a byte of columns 0–3 at r and a byte of columns 4–7 at 16 + r, which needs its own gemv, its own repack and a 2-bit gemm. Its 1-bit gemm is also separate, because the 1- and 2-bit matrix-matrix terms are formed in half precision. The dot set handles 1 to 4 bits in a dot-product layout built from 4-byte words. Byte j of a word pairs column j (the low field) with column j + 4. At 1 and 2 bits several rows share a word, and at 3 bits rows 12–15 fill the spare top bits. From 5 to 8 bits it falls back to the NEON drivers. A small local macro declares the dot set's four widths and is then undefined.

I considered routing NEON through the SSE4.1 repack transforms directly, since they write the same layout. Those transforms are x86 code, though, and cannot appear in an ARM build. Instead I am exposing the plain split-rows routines for 3 to 8 bits, which every split-row table's transforms call, and adding NEON repack entry points for 3 to 8 bits on top of them. The x86 tables move under an x86_64 guard, and the table comment now says a build holds the baseline set and the sets of its own processor family. The baseline tables move out of that guard. I also need qz_ypu_cpu_lowbit_unpack_2b for the fp16 and dot repacks.

Activation quantisation must yield the same lo, step and codes as the x86 path, otherwise results drift between architectures. The SSE4.1 quantiser now delegates lo, step and codes to a shared qz_ypu_cpu_lowbit_quantize_group. That keeps the step-0 case giving code 0, and keeps codes of non-finite inputs clamped so 16-bit sums cannot overflow. The NEON quantiser will call the same helper. Only its group sum differs, using the pairwise order ((x0 + x4) + (x1 + x5)) + ((x2 + x6) + (x3 + x7)). A separate group-sums routine in that same order serves the sets that keep only a sum per group.

The edge cases are mostly in repacking. The 3-bit dot layout packs rows 12–15 into leftover bits, which is easy to misplace. The fp16 2-bit split has to agree exactly between its repack and its gemv. Widths 5 to 8 in the dot table must point at the NEON repacks, not at nothing. Beyond this header and the tables, the ARM sources, the build files and the selection logic still need to be written. The selection logic has to detect fp16 and dotprod support at run time, and the per-set scratch sizes and threading flags need checking.

Tests should repack random weights with each ARM set at every width and compare gemv and gemm outputs against the baseline set within tolerance. They should also check that the NEON quantiser's codes, lo and step match the SSE4.1 quantiser bit for bit, including constant groups and non-finite values.